Running a diff on a card job always loads the whole copy record, even though a diff only needs it to choose between two programs of one name. The record is large, and a damaged one prints a warning that has nothing to do with the diff. Diffs should read the record only when that choice arises.

Today OpenCardJob always pairs the files with the folder and then calls LoadRecord on the record file. Every caller pays for that, Diff included. Yet Diff's result and exit status depend only on whether the two files are alike. The record matters to Diff only through ProgramNamed, which picks which of two programs sharing a name the card's file was copied from. I want callers to state what they need. I'll add a RecordUse parameter, defaulting to Judge so the current callers stay unchanged. Under Pick, OpenCardJob checks whether any pairing has sharesName set. If none does, it returns an empty record and no damage without loading anything. A separate opener for diffs would duplicate the pairing step, so I'd rather use a parameter.

ReadCardJob passes the parameter through, and only Diff asks for Pick. Tests should pin down two things. First, with a damaged record and no shared names, Pick reports no recordDamage. Second, with two programs of one name, Pick still loads the record and FindProgram still returns the copied one.